The server's handling of two protocol edge cases is not pinned down. A client aborting its own transaction ends it with reason 0, and the server must discard that batch like any other abort. A verb whose length exceeds the server's limit must end the session whether it uses the short or the extended header, even when all the claimed bytes actually arrive.

The abort test already checks that a nonzero reason (5) leaves nothing behind. The client's own abort sends reason 0, though, and nothing checks that the server reads 0 as an abort rather than a commit. I am adding a batch that begins a transaction, deletes objs[1] and ends with reason 0, expecting the server to echo 0. The test's later steps still use objs[1], so they show that the deletion never took effect.

The oversized-verb case is weak today. It sends only a 12-byte extended header claiming 32769 bytes, so the test cannot tell a length check apart from a server that merely stalls or trips on the truncated verb. I am sending all 32769 bytes instead, with the body of an fsQry for "/none" placed after the extended header. If the server took the verb, it would answer the query; closedByPeer therefore shows that it refused on length alone. I am also adding the short form: the same query padded to 32769 bytes, with that length written into its 16-bit length field. Both cases must close the session. The client's receive side gets a matching check, in another file, that a length shorter than its own header is a protocol error.